Pictures decoded today go through whatever gdk-pixbuf guesses the data to be. That means SVG, TIFF, XPM and any other format it happens to support are accepted, not just the ones an IPicture should take. Pictures are also allowed to be very large before they are refused. Decoding should instead accept only BMP, JPEG, GIF, PNG and ICO, and only up to a much smaller size each way. Anything else should be CTL_E_INVALIDPICTURE, and the check should happen before the pixels are allocated. Callers also need a way to decode a picture that is already in memory, with the same rules as for a file.

Right now Decode creates its loader with gdk_pixbuf_loader_new(). gdk-pixbuf then sniffs the bytes and picks any module it has installed. So an SVG, an XPM, a TIFF or anything else a module recognises turns into a picture. The only size limit is kMaxSide, which is 16384. I still need to check where that limit is applied, but it is probably applied only after a pixbuf exists. In that case a GIF whose header claims a huge screen has already made the decoder allocate for it before we say no. I want the accepted formats to be an explicit list, and I want the size refusal to come before the pixels exist.

For the format, I will look at the leading bytes myself in a small FormatOf helper: "BM" for BMP, FF D8 FF for JPEG, GIF87a or GIF89a for GIF, the eight-byte PNG signature, and 00 00 01 00 for ICO. For ICO I also require a non-zero image count in bytes 4 and 5, so that four zero-ish bytes are not enough. I will then open the loader with gdk_pixbuf_loader_new_with_type for that exact type, so gdk-pixbuf never gets to guess. Unknown bytes return CTL_E_INVALIDPICTURE at once. A null loader also returns CTL_E_INVALIDPICTURE, which covers a missing module.

For size, I will connect to the loader's size-prepared signal. The decoder reports the dimensions before it makes pixels. If the width or height is zero or less, or over the bound, I set a flag and call gdk_pixbuf_loader_set_size with 0 × 0, which stops every decoder here. Even if write and close still report success, the flag forces failure. The bound becomes a public macro, AFX_PICTURE_MAX_SIDE, set to 4096 next to AFX_PICTURE_MAX_BYTES, and kMaxSide simply takes its value.

The in-memory entry point, AfxDecodePicture, checks ppPicture and nulls it first. It refuses a null buffer or one over AFX_PICTURE_MAX_BYTES, then hands the bytes to the same Decode. That way memory and files cannot drift apart. The header comments in the picture file and the olectl header must say the same things.

The test should pin the edges exactly. A PNG at max × max loads, and so does a BMP max wide. A PNG one pixel over in either direction fails, and so does a BMP one pixel too wide and a JPEG one pixel too tall. A 32 × 32 ICO loads and a TIFF does not. Loaded pictures should report MulDiv(pixels, 2540, 96) HIMETRIC each way, and failures must leave the pointer null. Hand-written SVG and XPM files must fail. So must a GIF with bytes 6–9 and 30–33 set to FF: those hold the logical screen size and the image descriptor's size, and patching the descriptor too means the refusal really is the size check. Finally, decoding from memory should accept the GIF and refuse the SVG's bytes.